Formatting a date by the locale's date picture is slower than it should be. A report's date column formats one date per line, so this routine runs for every line. Today each call builds its text on the heap and pads numbers piece by piece. I want it to stop allocating per call and to assemble the text with as little overhead as possible. The output must not change in any way: the same text, the same 200-character cut for callers' 256-byte buffers, and the same returned length for every picture, including empty dates, negative years and quoted literals.

FormatDateByPicture walks the short or long date picture. It copies quoted literals character by character and turns runs of y, d and m into padded numbers, asterisks for an empty date (month 255), or day and month names. All of it goes into a std::string. The loop stops once the string reaches 200 characters. The result is then cut to 200 if longer and copied into the caller's buffer with strcpy. AppendPadded writes digits into the string one character at a time, and a negative value falls back to snprintf. Names are also passed through snprintf into a 64-byte scratch buffer, and b[3] is cut for a three-letter run.

On a hot path the cost is the string's growth and the per-character appends. I plan to assemble the text in a fixed stack array, sized at the 200 limit plus 64 bytes of slack. A small append lambda clamps each piece to the room left. The loop still stops once 200 is reached, so any single piece starts below the limit. After the loop I cut to 200, memcpy into the buffer and terminate it. The first 200 characters come out exactly as before. A quoted literal longer than the room is clamped rather than grown past it, but everything up to 200 is already in place. Quoted literals get found first and then copied in one piece instead of one character at a time.

The padding helper becomes one that writes into a caller's scratch buffer and returns its length, so the caller can hand that chunk to the append in one step. I considered keeping the string-appending version and only reserving capacity. That still pays for the allocation, though, and the point is one formatted date per line without touching the heap.

The fixed buffers need explicit bounds that the string version never needed. The helper's digit buffer is 16 bytes, so I cap the zero padding there. For negative values the snprintf call gets 24 bytes of room, and I cap the width at 20. In practice minDigits is only ever 2, 4 or a run of at most 2, so the caps never bite. Names keep the old behaviour of being cut at 63 characters, the scratch size minus one, and at 3 for a three-letter run. A name shorter than 3 stays as it is. Empty dates use slices of a literal "****": 4 or 2 stars for years, and up to 4 for other runs, as before.

The same pass over report output is happening elsewhere, in the bounded group-slot text and the hundredths writer, so this fits with them. Callers' buffers are described as holding 256. I keep the 200 cut and note that as a comment on the new limit. Whether every caller really passes 256 bytes probably deserves a look.

A test should compare the output and return value of many pictures against what the current code produces. It should cover short and long pictures, one to four or more y, d and m characters, the fourDigitYear flag, empty dates, negative years, and day and month names in three-letter and full form. It should include unterminated quotes and a picture whose literals push the text past 200, which must come back exactly 200 characters long with the correct return value.